App paths and settings overrides are process-wide statics today. The endless-body download benchmark, like the tests, changes a global override and has to clear it again by hand at the end. That lets one run's server address or archive cap leak into the next and keeps runs from being isolated. The benchmark should configure its own paths and settings and hand them to the downloader it measures, with nothing global left behind.

Right now BM_EndlessBody sets the font server base and the max archive bytes through static AppSettings::setOverride calls. It builds a default FontDownloader each iteration, which reads that global state, and it calls AppSettings::clearOverrides once the loop ends. AppPaths and AppSettings are becoming ordinary objects. AppPaths is constructed either with a home directory or without one. AppSettings is built from an AppPaths and holds its own overrides. FontDownloader and NetworkFontFetch receive both explicitly, and font_files::downloadUrl receives the settings. So the benchmark needs a local AppPaths and an AppSettings instance to carry the overrides, and it passes them into FontDownloader on every iteration.

I use a default-constructed AppPaths here rather than a temporary home as the tests do. The benchmark only streams an endless body until the size cap stops it, and I probably don't need an isolated documents folder for that. Still, I should check where a failed or capped download would write, if it writes at all. Once the overrides live in a local object, the final clearOverrides call is no longer needed, because the settings die with the function. Both objects are built before the loop and outlive every downloader. What a run should still show is that the cap ends the download with an error and the RSS counters stay flat.